The conversation store's header says it is unsynchronised and touched only by the protection worker, yet the engine builds a conversation's restore automaton on a second thread while that conversation is being saved. That contract should be written down where both functions are declared. Also, with no vault store configured there is nothing to write, so starting a second thread for large batches of new pairs is wasted work and should not happen.

Today saveAndBuildRestore starts restoreAutomatonFor on an async thread whenever unsavedPairs reaches kBuildBesideSavePairs, whether or not a vault store exists. Without one, save has nothing to write, so the thread probably costs more than it saves. The overlap is only sound because restoreAutomatonFor reads the map and list and writes only `restore`, while save reads the key, map and list and writes only savedPairs, savedAtMs and pendingSync. Nothing in the header states this, and the "only the protection worker touches it" line is now wrong. I'll document each function's reads and writes, qualify that sentence, and add a small hasVaultStore accessor so the engine can decide without reaching into the store.

In the engine I want one path instead of two. If no thread was started, I build the automaton inline first, then call save, and clear unsavedPairs only when it returns true. The old serial path called persist, and save is documented as returning true exactly when persist would have emptied the list, so this should behave the same. If save throws, any running build is still waited on before rethrowing, and the list is left intact. Tests should check three things: the same automaton comes back with and without a vault store, unsavedPairs is cleared only after a successful save, and a throwing save leaves the pairs in place.